Several tool test files each carry their own copy of the same helpers: the console clear string, the little-endian 32-bit read and write routines, and the banner-plus-file-name header text. These copies drift and hide intent. Give the tests one shared set of helpers so expectations stay consistent across tools.

In this pelmora end-to-end test I keep a private kClear of eight tabs and a carriage return. I also keep le32 and put32, written byte by byte, and a head() that glues banner("pelmora") to "File Name:\t", the name and two newlines. The halvik, trelwin and pelmora unit tests define some of the same things almost word for word. So any change to the banner or clear sequence has to be made in four places, and a small mismatch would only show up as a confusing string-compare failure.

I'm moving these into a shared program_test.h. It will hold kClear, le32, put32, a loaded(tool, name) helper for the banner plus file-name header, and named header offsets. I'd rather have one header than keep copies in each test, because every tool prints the same preamble. In this file I include it, build head() from loaded("pelmora", name), and delete the local copies. Later code here that still calls le32, put32 or kClear should resolve to the shared ones through the existing using namespace testvgm, but I need to check that nothing clashes in the anonymous namespace. The expected outputs should stay byte-identical, so the existing assertions are the check.